The stroke-effect sweep tests pass bare integers (0, 1, 2) as stroke positions. That hides which position each value means, and it stops compiling now that stroke positions are a proper enumeration. The tests should name the outside, inside and centered positions explicitly.

In StrokesLieAlongTheEdgeWhateverTheirFill, the sweep loops an int over {0, 1, 2} and passes it to the stroke's position setter. The strokeFilled helper further down calls setPosition(2) to get a centered stroke. Elsewhere, stroke positions are moving from plain ints to a typed enumeration. The fuzzer-style generator, for example, now builds VKStrokePosition and BNDistanceTechnique values from integers, so it probably no longer passes a raw int where a position is expected. Here I will loop over OMPSDStrokeEffectPositionOutside, Inside and Centered, and replace the literal 2 with the Centered name. The order is outside, inside, centered, so that it matches what 0, 1, 2 meant. The sweep still covers the same three cases.

The SCOPED_TRACE still formats the position with std::to_string. That works as long as the enumeration converts implicitly to an integer, as an unscoped enum does. I should check how the type is declared. The test's assertions stay the same: strokes hug the edge for every position and size, whatever the fill.